The driver can run only one program per invocation, named on its command line before the script. Scripts should be able to start a program, drive it, wait for it to end with an expected status, and then start another. This would let one script cover a sequence of runs.

Today `Driver` holds a plain `DWORD program_id`. It is copied in when the driver is set up, and `dialogs` passes that value to `match_dialog` through `DialogSearch`. Once a script can start a second program, the copied id goes stale, and dialog searches would look for windows of the process that has already ended. I make the field a pointer to the id of the program started last, with a comment saying so. `dialogs` dereferences it on each search, so the command code never needs rebuilding. Other uses of `program_id` in this file still need a look.

The current window, `target`, has the same problem. It may still point at a window of the old program, so I add `forget_windows()`, which sets it to null. The main file's new `start` command should call it. A test should run two programs in sequence and check that commands after the second `start` reach the new program's panels and dialogs.